The GUI program cannot report its own version. A user or packager who wants to know which build is installed has to guess. Running it with --version should print a one-line version and exit at once, without starting Qt or needing a display, as --help already does.

Today ParseOptions registers port, demo, demo-records and help with the QCommandLineParser, and it fills Options from them. Because version is not registered, --version is rejected as an unknown option. main reads the command line before Qt starts, so --help prints kUsage to stdout and returns 0 without a display. A version flag belongs on that same early path. I will register a plain QCommandLineOption named only "version", with no short alias, since -v could be read as verbose. Options gets a boolean version, set from parser.isSet. Printing belongs in main, next to the help branch, using the shared version text helper, so the line matches the other programs that use it.

kUsage also needs a line for --version. Help is checked before version, so when both are given the usage text wins. Tests should check that "--version" parses with version true and help false. They should check that the flag combines with other options, and that an empty argument list leaves version false.